On Linux, when my account is not allowed to use the serial device, the program tells me the port "est déjà affecté à une autre tâche", as if another program held it. That sends me looking for the wrong problem when the real fix is group membership (dialout). Other opening failures show no message at all. I want a refused access reported as such, with a hint about the dialout group, and any other failure to say the port cannot be opened. A port that really is busy, including on Windows, should still be reported as busy.

Today PortSerie keeps its line settings as the text m_parametres and exposes it through Parametres(). The parser, LireReglages with its ReglagesLigne, lives in an anonymous namespace of the implementation. Ouvrir documents only three outcomes: ErreurPortInexistant, ErreurPortOccupe and ErreurAutre. QSerialPort reports the same error for a device the account may not open and for one another program holds, so a permission problem comes out as a busy port. I want a fourth outcome, ErreurAccesRefuse. I tell the two cases apart by asking the system about read and write rights on the device without opening it. On Unix I use faccessat with AT_EACCESS and check for EACCES. A bare name such as ttyUSB0 gets /dev/ in front of it, the same way QSerialPort treats it. On other platforms the check answers false, so a Windows "access denied" stays a busy port, which is what it means there.

While I am in the header, I move ReglagesLigne out into it and give it a member Lire. The object then holds parsed settings in m_reglages, not the text, and its default rate becomes 9600 where the old struct had 0. Lire must leave the settings untouched when the text is malformed, so it parses into locals and assigns only at the end. Parametres() goes away, and callers still need a look. NomPeripherique, with its $MIVOR_COM lookup, also leaves this class. Choosing the device moves to a shared place that the new "Attribuer les ports..." dialog can use as well. The port object itself becomes a free-standing Liaison() instead of the main window's MSComm1.

On the reporting side, SignalerErreurPort gains a case for the dialout message, and its default case now prints "ne peut pas être ouvert." Tests should cover these points. Lire accepts "9600,N,8,1" and the E, O, M and S parities. A wrong field count, a rate of zero, bits outside 5 to 8, or an unknown stop value are rejected with the earlier settings kept. An unreadable device yields ErreurAccesRefuse rather than ErreurPortOccupe.